The fuzz target feeds arbitrary JSON text through doPfg for a few hand/profile pairs and traps if a written image is malformed. Its image check is a hand-written copy of the format rules: size, "ZVMP" magic, CRC, and a record walk. That copy can drift from what the loader and the tools accept. The compiler is also reachable as a library call that returns the image in memory, and nothing fuzzes that path. I want both paths fuzzed on the same inputs, and both judged by the project's own image parser, so that one definition of a valid image governs everything.

Today checkImage reads out.zvmp into a string and applies its own rules. It requires at least 60 bytes, the magic at offset 4, and a CRC over bytes 4 onward that matches the little-endian word at offset 0. It then walks le16(image, 56) records starting at 60, stepping by 4 plus the record's length field and trapping on an index byte above 80, and it requires the walk to end exactly at the file size. This duplicates knowledge that zentrova::ProfileImage now owns, and the device loader now parses through it too. A second, private definition in the fuzzer is a liability. It could pass images the loader refuses, or the other way round, and it must be updated by hand whenever the format moves.

So I will replace the body with a checkBytes helper that calls ProfileImage::parse on the bytes and traps on ProfileImageError. checkImage keeps its early return when no file exists, because a refused run leaves no image and that is fine. It then hands the file contents to checkBytes as a vector. With this, the le16 helper and the crc header are no longer needed. Any other exception still escapes and crashes the fuzzer, which is acceptable: parse should throw nothing else.

The second half of the work adds zentrova::compileProfile to the loop. It gets the same text, a Hand derived from rightHand, and the same profile name. The result carries an optional image and a bytes vector. I will trap when these disagree, meaning an image present with empty bytes or bytes present with no image. When an image is present, its bytes must parse. I build the text once, outside the loop. doPfg and compileProfile share process-wide state and must run one at a time. They are called in sequence on one thread here, so that holds.

Some edge cases need care. Profiles "P" and the missing-profile runs should still yield a valid empty-program image from doPfg. For compileProfile, whether it returns an image in that case is up to its diagnostics, and the consistency check covers either outcome. The file-based check also depends on doPfg writing beside the target and renaming. A failed run must leave no out.zvmp, and std::remove between runs keeps that true. The fuzzer should pin down that every image either path emits satisfies the parser, and that the result's two fields stay consistent.